The preview test comparing sixteen-bit documents across both paths should compile cleanly under strict warning settings. Its loop puts an assertion macro under an unbraced if inside an unbraced for, which some compilers probably flag as an ambiguous else. Checked behaviour must stay the same.

In SixteenBitDocumentsShowTheSameOnBothPaths, the loop over byPorts skips every fourth channel (i % 4 == 3) and checks the rest with ASSERT_NEAR against byPlanes, within tolerance, streaming zoom and the index. Neither the for nor the if has braces. gtest's assertion macros probably expand to an if/else construct of their own, so the compiler sees an else that could attach to the outer if. That likely triggers a dangling-else warning, which fails the build wherever warnings are errors.

The fix is to brace both the for body and the if body. Rewriting the test to drop the skip would change what it checks, so I keep the logic exactly as it is: same skipped channel, same tolerance, same message. No new test is needed. The test still has to compare every non-alpha sample at each zoom. I will also look at the other tests that use assertion macros under a bare if or for.